The motor data dialog refuses a write only when a computed value cannot be held by any drive word. Some computed values can also come out below 0, where such a value never means anything: a speed from a drive voltage under 20 V, or a current from a drive word that was never read. Those should stop the write too, before anything is saved or sent. The same check should apply when the dialog fills a parameter file, so the editor never takes such values over. The refusal message should name the value and every input it depends on, including the current scale and drive word 0x7A.

Right now `WriteMotorDataToDrive` checks the motor model only when `toDrive` is true. It calls `CheckMotorModelValues(Motor())`, which returns an optional `MotorValueRefusal`. That refusal carries a status and a copy of the offending `MotorModelValue`. `ShowRefusedValue` turns `kOutOfRange` into message 13242 with the ±`kLargestSentMagnitude` range, and turns any other status into `CommErrorText`. It then lists the inputs and closes with 13243. `WriteMotorModel` returns a `MotorWriteOutcome` that has `prepared` and an optional `refused` inside it. So a refusal and a failed preparation are mixed together in one struct. When `forParameterFile_` is set, nothing is checked at all, and whatever the computation yields goes to the editor.

The refusal travels badly. I want a value below 0 that never is to become a second kind of refusal, next to "beyond what the field carries". A comm status is the wrong way to say that. The plan is to have `CheckMotorModelValues` take the list of values and return a `txt::Refusable`. `WriteMotorModel` will return `txt::Refusable<MotorWriteOutcome>`. Its refused state then lives outside the outcome, and a false `prepared` only means that the preparation reported its own failure. The dialog branches on `refusal.kind`. `BeyondTheField` keeps message 13242 with the range, and anything else gets the new 13262, which takes the number and the name.

The refusal no longer carries the value itself, so `ShowRefusedValue` needs the same vector that was checked. It looks the value up through `RefusedMotorValue`. The lookup can fail: a refusal might name something that is not in the list. In that case I show only the closing line, filled with `refusal.reason`, rather than inventing a name. The caller keeps hold of the vector it checked. For the parameter file that vector is `ParameterFileValues(Motor())`, and for the drive it is `MotorModelValues(Motor())`. After a refused write I rebuild `MotorModelValues(Motor())`. That is probably the same set `WriteMotorModel` checked, but it is worth a look.

The closing line should not claim "nothing was written" when we were only filling the editor. So I pick 13264 when `forParameterFile_` is set and keep 13243 otherwise. I use the same choice in the fallback path. The new check runs under `toDrive || forParameterFile_` and keeps its place before `SaveMotorDefaults`. That way a refusal leaves the stored defaults alone and keeps the dialog open on the inputs to change.

The inputs list also has to cover the new causes. A current from a drive word that was not read depends on `DriveWord7A`, which has no row in `kInputControls`. I special-case it in `InputText` with 13263, showing `Motor().DriveWord7A`. The current scale gets a proper row, `DriveCurrentScale`, on the same page as drive voltage (10409/10410, page text 13830). The header comment and signature change to match. The header needs `<vector>`. The three new text numbers, 13262 "ss", 13263 "s" and 13264 "s", must be registered among the used texts so their argument counts are checked.

Tests should pin down each part. A value a drive word cannot carry gives `BeyondTheField`, and a value below 0 gives `Plain`. In both cases nothing reaches the drive: no preparation and no command file. The refusal names the first offending value and the input that case changed. At the limit itself the write still goes through. The happy-path write test now unwraps the `Refusable` before reading `prepared`, `failures` and `notTaken`. The parameter-file refusal deserves a case of its own, since that path was unchecked before.